The optimiser's whole pipeline lives in one function that is tied to the module's own market-data client. It cleans the pool, builds the helper, assembles the problem, solves with the soft-constraint retry and the feasibility check, then returns weights. A caller running many optimisations, such as a schedule sharing its data reads, cannot hand in its own client or risk model, and it cannot reuse the individual steps without copying them. I want those steps reusable with caller-supplied collaborators, and `portfolio_optimize` and `ensure_order_book_ids` must keep behaving exactly as they do now, including every warning and failure.

Right now `portfolio_optimize` does everything inline. It calls `cleaned_pool` and returns `{code: 1.0}` when fewer than two stocks survive, first running `parse_bnds` on a dict of bounds so that an impossible bound is still reported. Otherwise it checks the benchmark, converts `cov_model`, builds an `OptimizeHelper` and creates `g` and `zeta`: zeta is a variable for the ratio objectives, n for risk parity, and 1.0 otherwise. It then collects hard, soft and checked constraints and builds the problem. `solve_with_soft_retry` drops the soft constraints once on infeasibility, and `checked_weights` runs one tighter SCS solve when a weight breaks a limit by more than the tolerance. `ensure_order_book_ids` separately filters the instruments read from `attr("tidewell")`.

The trouble is that each of these steps lives in an anonymous namespace in the driver and reaches the market-data client through module attributes. Other code that wants the same pool, helper, problem or solve has to copy it or go through the Python entry point. Copying means two soft-retry loops and two tolerance checks that will drift apart. The helper is also gaining an optional `_client` and a caller's own risk model, and there is no path to feed those in from a scheduled run.

So I'll move the stages into a shared core behind `vantelo/core.hpp`: normalising the inputs, building the helper, assembling the problem and solving it. Each stage takes an explicit set of collaborators, and the driver gets its default set from `driver_collaborators()`. `portfolio_optimize` then just chains `normalise`, `build_helper`, `assemble` and `solve` and wraps `outcome.weights` in a `pd.Series` indexed by the pool. The pool filter becomes `pool_of(order_book_ids, date, client)`, and `ensure_order_book_ids` calls it with `attr("tidewell")`. That lookup happens at call time, so anyone who patches the module's client is still honoured. `cleaned_pool` gets an overload taking a client, and the old one probably falls back to the driver's tidewell. I prefer this to adding a client argument to the public Python signature, because the entry point's contract would change for one internal user.

The edge cases are the ones the inline code handled quietly. A single surviving stock must still return a plain dict rather than a Series. `normalise` has to keep the `parse_bnds` check for dict bounds before it signals `single`, or an impossible bound on a lone stock would go unreported. A one-shot iterator of codes must still be read into a list once, so the unknown-code warning sees every code. Records that come back as None are still skipped. The warnings from `pool_of` must keep "vantelo.optimize" as their module, so that filters keyed on it still match. `kMaxIterations` and the tolerance constants move along with the solve code.

Beyond the core itself, the helper module needs `client_of` and the index-weight read through a given client, and the headers need updating. The report code will probably read the risk model in whichever form the helper gives it instead of demanding a factor form.

Tests should show `portfolio_optimize` behaving the same throughout. A one-stock pool returns {code: 1.0}, and a dict bound forbidding full weight raises. An infeasible problem with soft constraints warns once and retries. An infeasible problem with no soft constraints raises `OptimizationFailed` carrying a `diagnosis`. A weight beyond tolerance raises with the violation message. The result is a Series indexed by the sorted pool. `ensure_order_book_ids` should be checked for its duplicate, non-stock, not-yet-listed, listed-today, delisted and unknown-code warnings, and for reading through a patched `tidewell`.